The simulator's file source and the viewer's decode session each carry their own copy of the rule that turns a file's line endings (LF, CR LF or CR CR LF) into the CR LF a receiver sends. If the two copies drift apart, a recorded file plays back differently in the simulator and in the viewer. The rule should exist once and be used by both.

Today `CFileSource::Load` runs the file through `sim::NormalizeLineEndings`. That function counts pending carriage returns up to two. A third one in a run is written out at once, and a line feed then becomes "\r\n". `CDecodeSession::Feed` uses its own `ReceiverLineEndings`, which scans with `find_first_of`. When a run of returns ends in a line feed, it keeps any returns beyond two and then writes "\r\n". Returns not followed by a line feed are kept unchanged. As far as I can tell the two copies agree on three or more returns before a line feed, on stray returns, and on returns at the end of the file. They are still written two different ways, so nothing keeps them in step. Recording and checksum helpers are probably split the same way, because the simulator tests still call `ToRecordFormat` and their own `HasValidChecksum`.

I'll keep one implementation in the shared core code and call it from both places. That means dropping `NormalizeLineEndings` and its header comment from the simulator, and the file-local copy from `DecodeSession`. The simulator tests should switch to the shared record-format and checksum helpers, and the checksum and record-format cases they held need to live beside the shared code. A test there should cover CR CR CR LF becoming CR CR LF, a lone CR, trailing CRs, and a NUL byte passing through unchanged.